A stop request sent right after starting the engine can be lost. If it arrives before the worker thread has finished setting up its search, the setup clears the stop flag and analysis runs forever. A stop should always take effect, even in that window. A later new search must not inherit an old stop.

Today StopThinking only stores 1 into Search.StopSearch. The worker that StartThinking launches stores 0 into that same flag right away. RootSearch and PlayMove each store 0 again when they begin. So a stop that arrives between StartThinking returning and those resets is wiped out. In analysis mode nothing else ends the search, so it never finishes. The flag has two jobs: it carries the request and it stops the current search. Each reset destroys the request. I want the request kept in its own atomic, which lasts until new work begins. The three resets then go through one helper that clears StopSearch and raises it again if a request is pending. Clearing first and checking second matters. A StopThinking racing with the reset either sets the request before the check, or writes StopSearch after the clear, so the flag ends up raised either way.

StartThinking forgets the request right after StopEngineAndWait, which itself raises the stop flag while the engine is busy. It must forget it before spawning the worker. Engine tools that start work should forget it too, and those callers still need checking.

The test should call StopThinking immediately after StartThinking, for several rounds, and expect the engine to go idle within a bound. Then a normal per-move search started after a stop must still run and make a move. The existing prompt-stop check should wait until nodes are being visited rather than sleep for a fixed time.